When the editor cannot use a file, the user is not told which file it was or why. This covers a heightmap too large for the terrain's grid, a file that is not a picture (given as a heightmap or to Import Texture), a missing language file when encoding Dialogs.txt, and the end of Accumulate Textures. The user is left guessing what to fix. Each of these cases should give a message that names the file and the reason. For an oversized heightmap, the message should also say what setting to change and to what value. Accumulate Textures should end with a summary of what was copied and what was not.

Every case here is about a file the editor cannot use. I want one scripted run that reaches all of them and then checks the log, which records each message box and the answer given to it. Terrain Properties is the hardest place to cover, because Recalc has two separate ways to fail. The picture can be readable but too large for the grid, or it can be no picture at all. Import Texture, Encode Dialogs.txt and Accumulate Textures each come from a single menu command.

I probably cannot rely on the messages these paths give today. A generic "could not be built" or "failed" line tells the user nothing they can act on. So each message should have a headline first, such as "The terrain could not be built." or "Importing the texture failed.", then a blank line, then one line per file. Each of those lines gives the file name, a colon and the reason. For the oversized heightmap the line gives the picture's size ("a heightmap of 600 x 600 pixels"). It then names the fix: lower TexResX and TexResY, to 0.42 or less. I still need to check how that bound comes from the grid size so the number is right and rounded down, not up. For a missing file, the reason should be the system's own text, for example "cannot be opened: No such file or directory". That is better than a wording I make up.

Accumulate Textures is a different kind of case. It does not simply fail; it should end with a summary of how many textures it copied and into which folder. To show this, I delete textures/fabric.bmp before the world is read. The sample's fabric then never enters the world's texture list, so all 12 listed textures copy and the summary says so. This ties down the count without a "not copied" part, which a later test can cover.

For the test I build the installation and write a 600 by 600 TIFF with a simple gradient. That needs cstdint for uint32_t. I add a text file named broken.tif and one named broken.bmp, and I remove data/dialogs_eng_demo.txt. The script creates the Hill terrain and opens its properties. It browses to big.tif and presses Recalc, then browses to broken.tif and presses Recalc again. It presses Escape to close the dialog, imports broken.bmp, encodes dialogs, accumulates textures, and exits.

I check each message with a small helper. It first finds the headline, then finds the detail after that point. This way a detail cannot match text from an earlier message, and the detail search never starts at npos. The "-> OK" suffix confirms the box was answered. For broken.tif I match only up to "-> ", because which button closes that box inside Terrain Properties should not be fixed by this test.

The run must also end cleanly. I check the exit code is 0, that the log has no "Script:" error lines, and that it has no "was not answered" line, so every box got its scripted answer. The temporary folder is removed only when the test passes, so I can look at it when something fails.